Test clicks on tree nodes and grid cells currently aim at the centre of the item's rectangle. When the item is only partly visible in the viewport, that centre may lie outside the shown area, so the click misses or lands on the wrong item and the tests become flaky. Clicks should land on the part of the item that is actually on screen.

Here, after scrollToItem, the helper clicks tree->viewport() at tree->visualItemRect(node).center(). A row that is scrolled only partly into view, or a tall or clipped item, can have its centre beyond the viewport's edge, and then the click misses it. Other tests have the same pattern with the same risk: FlexGridView cell clicks, and a liquid-database tree click that even waits 20 ms before clicking, probably hoping the layout settles. I want one shared helper in ViewClicks.h, clickShownPart, that takes the view and the item rectangle and clicks inside the part the viewport actually shows. It also accepts a button and a delay, so the double-click-interval pause elsewhere keeps working.

In this file only the left-button click changes, besides the added ViewClicks.h include. It passes the tree and the visual item rect. The scrollToItem before it and the ASSERT_NE on the node stay as they are. If the node is not shown at all, the helper should probably fail loudly rather than click empty space, and I still need to check how it handles that case. The existing tests that select liquids and families by clicking should keep passing, and they should now pass reliably whatever the window size.